When two programs open the same archive category and one changes its settings, the other keeps writing records with the settings it read earlier. It can even save those old settings back over the newer ones. Both programs should refuse record writes and settings saves made with outdated settings, or into a removed category, and tell the user to reopen.

Right now remove() only sets isdel=1 on the sys_archives_category row, and nothing records which state of a category's settings a program read. So a record write in one program cannot tell whether another program has changed the columns since. The same goes for a settings save: it silently undoes the other program's change, and records already written take on a different meaning. I want a settings version stored in the category row. Every settings change stores a fresh random value that no program has read before. A timestamp or a counter would repeat on rollback or across databases. Removal also renews the version, so a program holding a removed category is refused.

In the header I declare settingsVersion, renewSettingsVersion (to run inside the save's transaction), checkSettings, and the two refusal texts. The level writes (insert, update, remove, order changes) check the version once per transaction, since the transaction already holds the write lock. The save compares versions, renews the version, and stores it back only after commit. Tests should pin down that a stale version, a removed or unknown category, and an unreadable row are each refused, and that a matching version passes.